When a task has a clearing in flight, the store keeps only the counts that clearing reset, captured once when it is sent. If later clearings or counts are taken on the same task while it is still open, giving those counts back when it ends with nothing sold puts the task in the wrong state. The task's pauses after refused orders are also saved apart from the order records. A kill or power cut between writes can leave the counts, the pauses and the order rows out of step. Each order step should save all of it together, or none of it.

Today a Pending_order row for a clearing carries `cleared`, the task's buys and last quantity before it counted. It is written once, in the insert of RecordOrderSent, and the comment says it is handed back if the clearing ends with nothing sold. That only holds while the clearing is alone. Once counts are taken on the task after it counted, or a second clearing of the same task is in flight, handing back the old pair throws those later counts away. The engine needs each clearing's kept counts to move while it is in flight. That means a second per-clearing value, the counts taken since it counted up to the next clearing in flight, held in a new `counted_since` column. For the oldest clearing, `cleared` together with that value then gives what the task would have had without it.

Those kept counts change at the same moments the records do: when an order is sent, when it goes in flight, when it ends, and when dust is decided. The task's pauses after refused orders change at those moments too. If I write them in separate transactions after the record, a crash between the two leaves a task row that disagrees with its clearings or its pauses, and the next start acts on the wrong numbers. So they have to ride inside the record's own transaction.

I could have the engine wrap each step in its own Database::Transaction and call the lower Write* helpers. But RecordOrderSent, RecordOrderInFlight, RecordOrderOutcome and RecordDustDecided are already the one-transaction entry points, and they carry the missing-row failure reporting. I would rather give each of them one more argument: the clearings whose counts change, and optionally the task's pauses as the outcome leaves them. It defaults to empty, so callers that change nothing beside the record keep compiling as they are. No pauses given means "unchanged". That is not the same as an empty set of pause rows, so it has to be an optional. I will also expose the writer on its own, for the paths that already run inside a caller's transaction.

The edge cases: a clearing with no `cleared` value, kept by an older client, has nothing to rewrite and should be skipped rather than written as zeros. A table made by an older client lacks `counted_since`, so it joins the list of later columns that the start adds, and the select reads it back. An empty `countedSince` means none. In RecordOrderSent, the extra write sits inside the same lambda, so a failure in it rolls back the journal and order inserts and reports a failure. The kMissingRow mapping stays tied to the task row alone. While I am here, I want the header to state that the "no such order" count commits without waiting for the disk, since losing one only makes the answers count again.

Beyond this header, the implementation needs an update statement for the two kept counts plus `counted_since`, and each record function has to call the writer. LiveOrderRecords has to pass the caller's values through. It probably also needs to update its in-memory view of the clearings only after a write succeeds, so memory never runs ahead of the disk. The OutcomeRow it takes gains a field, so the existing tests that build it with brace lists need one more element.

A test should show that a sent order, an in-flight rewrite and an outcome each persist the clearings' counts and the pauses along with their own rows. It should show that a failed transaction leaves none of it behind, that a clearing without `cleared` is left untouched, and that `counted_since` reads back after the store is reopened, including on a table that started without the column.